The Wnd tests declare two nearly identical helper window classes. TimerWnd records which timers fire, and PaintingWnd counts background erases and takes a parent. Each test has to pick the right one, and the pair duplicates boilerplate. A single test window that does both jobs would keep the test file smaller and easier to extend. The tests should behave exactly as they do today.

Right now the anonymous namespace holds TimerWnd and PaintingWnd. TimerWnd overrides OnTimer to push each id into a fired vector. PaintingWnd has an explicit constructor taking an optional QWidget parent, an erases counter, and an OnEraseBkgnd override that increments the counter and fills its rect with dark green. The timer test uses TimerWnd. The SetWindowPos test builds a PaintingWnd parent with two PaintingWnd children. Neither override gets in the other's way, so I see no reason to keep them split.

I'll merge them into one TestWnd that has the parent-taking constructor, both the fired vector and the erases counter, and both overrides. It gets a short comment saying it counts timers and background paints. I'd rather do this than make one helper derive from the other, because the tests only need one concrete type. The default nullptr parent keeps the parentless timer test working as it does now. Recording timer ids on the painting windows changes nothing, since that test never reads fired. In the same way, erases stays unused in the timer test. Both tests then just switch to TestWnd. The assertions stay untouched and should pass as before, which is the check that the merge changed no behaviour.